Extraction currently parses the whole main document part into one in-memory tree before reading any of it. For long contracts, that tree is far larger than the text we need. I want the body read piece by piece instead, so memory use stays bounded by the size of a piece rather than the whole part. Any part that is not laid out plainly enough to split should keep being read whole. Either way, the blocks produced, and any refusal with its message, must be exactly what reading the whole part gives today.

Today `extract_structured_contract_from_docx_bytes` gets the main part from `read_main_document_part` and passes it to `parse_package_xml`. That function first runs `check_lexically` over the whole string, covering encoding, forbidden characters, character references and DTD refusal, and then fills a single `pugi::xml_document`. `read_document` walks that tree into a `BlockBuilder`. The cost is the full DOM of the part, which is what I want to avoid for large bodies.

pugixml has no streaming interface, and swapping parsers would touch everything downstream. So I plan to keep pugixml and give it smaller documents. A preparation pass locates the body and the start offset of each direct child, producing a skeleton. Each slice is then the prologue, some run of body children and the epilogue, parsed on its own and fed to the same builder. The lexical pass is split into helpers that check text and tags by range, so the prepared string can still be checked before any slice is parsed. The prologue and epilogue are re-parsed with every slice, so I cap that frame at 64 KiB. When the skeleton is not usable, or the slice reader gives up, `extract_from_main_part` falls back to parsing the prepared XML whole with `parse_prepared_xml` and `read_document`. The public entry point then just calls it with `SLICE_BYTES`, and passing a slice size of 0 forces the whole path.

Several layouts need care. Namespace declarations can sit on `w:body` itself, and a prefix can be bound only there, such as `x:` mapped to the WordprocessingML namespace. Those bindings have to reach every slice. There may be comments or processing instructions before the root, between body children, or after the root. The first element whose local name is `body` may be in a foreign namespace, so matching on the local part alone is not enough. An empty `<w:body/>`, a document with no body, or a body closed by a mismatched tag cannot be split. Those must fall back, and then produce whatever the whole path produces, error message included. The trailing `sectPr` counts as a body child but contributes no blocks.

For tests, I am adding a header that exposes these internals to tests. Every existing table-driven case in `run_cases` will also run through `extract_from_main_part` with slice size 1 (one child at a time) and with 0, and both must equal the expected blocks. A dedicated test checks two things. First, a plain part with a comment between blocks yields a usable skeleton with four child starts: three blocks plus `sectPr`. Second, for a set of framing variants it checks whether each is usable and that whole and sliced reads agree, on blocks or on the refusal text. The variants are prologue and epilogue content with body-level declarations, a foreign `body` placed first, an empty body, no body, and a mismatched end. The framed case should also yield exactly the two bodies "一" and "二".

The fuzzer changes as well. Input starting with 'X' no longer gets wrapped into a package through the test builder. It goes straight into `extract_from_main_part` with slice sizes 0 and 1, and the fuzzer aborts if the two outcomes differ. That comparison is the property I care most about.